Completing a sign-in waits on the identity provider's token endpoint, and that wait happens on the same workers that answer every other request. One slow or hanging provider can stall health checks, forward-auth and pages for everyone. Sign-in completions should wait somewhere of their own, with a bounded backlog. Past that bound, the user should get a clear "try again shortly" page that keeps their sign-in usable, and these refusals, along with the backlog itself, should be visible in metrics. Separately, sign-in answers must never be cached, and signing out should be a POST from a button, not a plain link.

Right now `handle` returns an `HttpResponse` directly. It times the request, runs `route` against `*current_.load()` and renders the outcome, all on the listener's event worker. For `Route::Kind::callback`, `serve_sign_in` calls `sign_in_.callback`, and that call waits on the provider's token endpoint. While it waits, it holds one of the few event threads. The listener now accepts an `HttpAnswer` that may be an `HttpDeferred`, with a `work` and a `busy` function, so the handler can hand the wait to a separate pool whose size and queue come from `HttpLimits`.

I'll split `handle` into three parts. `respond` routes against a given generation. `busy` builds the refusal. `finish` adds the common headers and writes the access log. `handle` decides which path a request takes. The metrics listener, anything that isn't GET or HEAD, and any route that isn't the callback are answered inline as before. Only callbacks are deferred. The deferred closures run after the request object is gone, so I copy it into a `shared_ptr` that both closures share. I also capture `current_.load()` when the request arrives, so a reload that swaps the generation while the callback is queued or running doesn't change which sessions and login states it uses. `respond` resets the thread-local log context before and after routing. That matters more now, because pool threads serve many requests in turn.

The busy answer is a 503 page with `Retry-After: 5` and `Cache-Control: no-store`, plus a "Try again" link back to `request.target`. It deliberately sets no cookie, so resending the same callback later can still finish the sign-in. It increments a new `count_sign_in_busy` counter. `finish` is shared by both paths, so timing, `Server-Timing` and the access log line look the same for a refusal.

On the metrics listener I set `work_threads` to 1 and `work_queue` to 0. Nothing there is deferred, so a pool of the default size would be wasted. Whether the pool accepts zero threads still needs a look, so I use one. `serve_metrics` passes `listener_.work_load()` to the metrics renderer so running and queued counts are scraped. That means the renderer's signature changes too.

While I'm in the sign-in code, I'll make every login or callback answer carry `Cache-Control: no-store` unless the sign-in layer already set one. Checking first avoids sending the header twice. Logout moves out of `serve_sign_in` into its own `serve_logout`, which calls `sign_out` with the request and `session_secure`. `route` lets POST through the 405 check when the matched route is logout, as it already does for prefixed auth, so the page's "Sign out" becomes a button instead of a link. GET and HEAD still pass that check. How `sign_out` treats a GET probably needs confirming in its own code.

Tests should pin down several behaviors. A callback still returns the same response when the pool has room. With the pool and queue full, a callback gets the 503 with `Retry-After` and no `Set-Cookie`, and the busy counter goes up. A reload during a slow callback doesn't affect that callback. Health and metrics still answer while callbacks hang. POST /logout reaches logout, while POST to other routes outside prefixed auth still gets 405 with `Allow`. Login and callback responses carry exactly one `Cache-Control`. The metrics output shows the work load.